The header for the fading outage formulas says almost nothing about what values its functions accept or what they return at the edges. It does not say what a hop length of 0 or a negative one does, what happens when antenna heights sum to nothing, or when a percentage or base is negative. Callers such as the pages, the command-line tool, the combination search and the fuzzers each have to guess. I want every declaration to state its units, its valid range, who refuses bad values first, and the result outside that range, so that the guards elsewhere line up with the formulas.

Today the declarations carry one-line tags: "cLat", "cLon", "K = 10^(-(a - cLat - cLon)) * pL^1.5", and "Path inclination in mrad from the antenna altitudes". None of them gives units for every argument. None says which ranges the formulas hold for, or what the pow and division calls do at 0 or below. The MathGuard parameter suggests that some bad bases are caught, but the header does not say which ones, or what value comes back.

The wider work makes the hop loader refuse hop lengths below 0.1 km and channel spacings below 0.00001 GHz with frequency diversity, as the pages do. The rain calculation now returns a not-computed value outside its ranges. So this header should state the contract those guards rely on. I am not clamping inside these functions. The pages already refuse short hops before Calculate, and clamping here would quietly make the engine differ from the formulas the pages run. Instead, each comment says what the function returns today, and names the upstream refusal where one exists.

I have to check every statement against its implementation before writing it down. cLat is 0 below 53 degrees and reaches 0.7 at 60 and above. cLon is 0.3, -0.3 or 0. Any land type other than the two waters counts as land. A negative pL makes its power 1.0 with the guard's message. pathInclinationMrad at a length of 0 is infinite or not a number. grazingAngleMrad returns 0 when the heights sum to 0 or less. In outageFactors, a negative base gives 1.0 with a message, while a base of 0 gives 0, or infinity for the grazing factor, without a message. Method 2 stops at 0.2 mrad and below. fadingOutagePct has no upper bound as the margin shrinks. hopSelectiveMargin is never below 0, gives infinity at a length of 0, and gives no number for a negative one. The stated range for pL, 0 to 100 on the Basics page, must match what that page actually accepts.

Tests should pin these edges so the comments cannot drift from the code. I want checks for hopSelectiveMargin at lengths of 0 and below and for its floor at 0, and for grazingAngleMrad returning 0 with no clearance. The negative-pL case should be checked for both the 1.0 result and the guard message. The zero-base factors should return 0 and infinity without a message. Wherever the tool and the fuzzers feed these functions, they should go through the loader's length and spacing refusals first.